Sending text to the Bluetooth service's SendBtData method through the generated proxy fails with an InvalidLength error. The proxy includes the string's terminating zero, so the byte count is one more than dataLen. Calls whose only difference is that trailing zero should be accepted. When no device is connected, callers should get the NotConnected error before any length check runs.

The handle-send-btdata handler reads the first parameter straight from the message, so embedded zeros survive. It compares dataLen with g_variant_n_children of that array and refuses with ky.bt.Error.InvalidLength when the two differ. Only after that does it check state_ != 2 and refuse with NotConnected. The generated proxy marshals a text argument as a bytestring that keeps its terminating zero. A caller that passes "abc" with dataLen 3 therefore sends 4 bytes and is refused. A size of exactly length + 1 whose last byte is zero is the proxy's terminator, not a mismatch. I will get the bytes with g_variant_get_fixed_array, element size 1, so I can inspect that last byte. I don't want to simply drop every trailing zero, because binary data can legitimately end in zeros. Any other mismatch is still refused.

I also want the connection check to come first. That way a disconnected service reports NotConnected however the payload is formed. A test should cover four cases: length equal to the byte count, length + 1 with a zero last byte, length + 1 with a nonzero last byte (refused), and a call while disconnected with a bad length, which should report NotConnected.